The completion popup misreads some keys that its owner passes on to it, such as the command line or the editor when the popup does not have the keyboard. The window system gives Ctrl+J the text of a line feed, so Ctrl+J closes the popup as a rejection when it should move to the next row. The owner also has to react to every key at once. If the reaction waits, a key typed next can be handled first, and the popup and the line fall out of step. Each passed-on key should do the same thing it does when the popup has the keyboard, and it should take effect immediately.

Today `keyRole` checks whether the text is "\r" or "\n" before it looks at the Ctrl key bindings. A Ctrl+J press that carries "\n" therefore comes back as CtrlReturn and is rejected, and it never reaches Next. Ctrl+M with "\r" is also taken as CtrlReturn, which is correct, because M has no binding of its own. The fix is to test the Ctrl bindings J, K, Comma and V first, then the line ends, and then to refuse any other Ctrl key before the typed-text check. With that order, Ctrl+A is left for the owner, and so is anything outside printable ASCII or tab, such as é.

The second need is a single place that turns a `takeKey` result into the owner's slot call. `EditView` already does this through its own `autoCmplKey`. The command line in `MainWindow` now keeps the keyboard and passes keys to the file-name popup through an event filter, so it would have to do the same. Both owners use the same slot names as `connectQueued`, so the popup can call them by name with a direct `invokeMethod`. I am not using a queued connection, because the point is ordering: the slot must have run before the next key arrives. The popup may be deleted inside that call, so nothing may touch `this` after the switch.

`EditView` switches to the new call. `MainWindow` gains the event filter, stops activating and focusing the popup, and makes `onEditedCmdLineEdit` refilter or close an open popup when an untaken key edits the line.

The test should feed each key with the text the window system really gives it and check three things: whether the key is taken, which slot ran with which arguments, or, for Next/Prev, the current row with no slot call. With rows "foo fab fob", Ctrl+J and Down should land on fab, and Ctrl+K should wrap upward to fob. Return should decide "foo", while Ctrl+Return, Ctrl+M and Escape should reject. A `processEvents` afterwards should show that no second, queued call arrives. Ctrl+A and é must not be taken and must cause no call. The `PopupOwner` helper needs to record every slot by name, plus its arguments where the test expects them, such as "decided:foo" and "key:o". I need to check that it has all these slots.